Cancelling a WebDAV sync is unreliable now that the sync from the File menu runs on a thread of its own. Cancel is called from the window's thread, while the request under way lives in the client's thread. The client should be cancellable from any thread. Whatever request is under way should be abandoned and no further one started, and both should fail with the usual "nothing was changed" message.

Today `cancel()` sets a plain `bool m_cancelled` and calls `m_reply->abort()` directly. `send()` checks the flag before each hop, and again after the reply finishes, where it turns any state into the cancelled error. That was fine when everything ran on one thread. Now the caller is another thread. That makes the unsynchronised bool a data race, and aborting a `QNetworkReply` from outside its thread is not allowed. So I make the flag a `std::atomic<bool>`. The abort is queued onto `m_net`'s thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and `m_reply` is checked there, since it may already be gone or replaced. I also add a `cancelled()` accessor for callers.

After the reply ends, `send()` should no longer trust the flag alone. A request may finish normally just as cancel arrives, and its real result should stand. Only an `OperationCanceledError` that is not our own timeout counts as cancelled. The timeout probably aborts the reply too, so the `!timedOut` guard keeps its own message. The pre-hop check still stops later hops and requests. The message moves into a shared `kSyncCancelled` so other code can recognise it. Tests should cover cancel from a second thread mid-request, cancel before a request starts, and a timeout still reporting "did not answer in time".